The segment and ticket-header flags for a printer-session device are set only by the KDM printer class, not by the host message judge. Any other printer-session device, and any test of the judge alone, gets no segment flags. The judge should set them itself whenever a printer-session device is on the link.

Right now CDevicePrinterKDM::ReceiveFromHostKDM reads C1 and C2 before calling MsgFromHost, because the judge translates the message to ASCII in place. It then calls its own NoteSegment, which writes g_iFirstSegment, g_iLastSegment, g_iEverySegOAB, m_bCollectWhiteSpace and the two TNV header flags into the host's fields. It tracks m_bStartsPrinterMessage, which becomes true on a "CR" reset and after a message that completes an output. All of this lives in the device, so the judge cannot be tested for it, and the m_bPrinterSessionDevice flag is kept but never used. I'm moving NoteSegment and m_bStartsPrinterMessage into HostMessageJudge. MsgFromHost captures C1 and C2 before the translation, delegates the judging to a private JudgeHostMessage, and notes segments only when m_bPrinterSessionDevice is set.

The device then just queues the text. Two edge cases matter: a reset that is not delivered must still arm the next message as a start, and a rejected repeat must set no flags. A test should run a sequence of reset, AA, AB, BC, AD and a repeated D, once for a session device and once for any other device. It should check the first and header flags in pairs, confirm AD inside a run expects no header, and confirm that a non-session device gets no flags at all. Where m_bPrinterSessionDevice is set for KDM still needs a look.